Finding duplicates among many small files is slower than it should be. For each candidate, the time goes mostly into fixed per-file costs rather than into reading bytes. The file's status is queried several times, a read-ahead hint is issued even when it cannot help, and a fresh digest context is set up for every job. Per-file overhead should drop so that large sets of small files hash quickly. The guarantees must hold as they do now: only the listed regular file is digested, a file that changes during the read is rejected, and the cache stores only digests of unchanged files.

Today `ComputeDigest` opens the file and calls `IsListedFile`, which runs `fstat` and compares the mode, device, inode and size against the job. When a cache is present it then calls `IdentityOf`, which runs a `statx`. After reading it does the same again: `IsListedFile` with another `fstat`, then another `IdentityOf` to decide whether to store. That is up to four status calls per file. On top of that, `posix_fadvise` runs for every file, and a new `Md5Digest` is constructed per job, which allocates an EVP context. For a file of a few bytes, this fixed overhead outweighs the read itself.

My plan is to let one `statx` serve both the "still the listed file" check and the cache identity. I'll replace `IsListedFile` with `ListedIdentity`, which calls `IdentityOf` and returns the identity only when device, inode and size match the job. For that to replace the old `S_ISREG` test, `IdentityOf` itself must reject anything that isn't a regular file. I'll do that in its implementation and update its header comment to match. The job's device and inode need casting to `std::uint64_t` for the comparison. Once this is in place, the identity is fetched once before the read and once after. The store condition becomes "cache present and `after == identity`", which probably also compares the timestamps the identity carries. A file whose times move but whose size and inode stay put is still returned, but not cached, just as before.

The digest context becomes `thread_local`, like the buffer already is. This is sound only if `Begin` fully resets state: it clears `bytes_` and `text_` and reinitialises the context. A job cancelled mid-read leaves a half-fed context, and the next `Begin` has to wipe it. I still need to check that `digest.Bytes()` returns a copy rather than a reference into the thread-local. Alongside this, the MD5 method is fetched once with `EVP_MD_fetch`, so `Begin` no longer takes the shared lookup lock on every initialisation. The fadvise hint is only issued when `expectedSize` exceeds `kDigestChunkBytes`, because normal read-ahead already covers anything smaller. One side effect is that `IdentityOf` now runs even without a cache, but it replaces the `fstat` rather than adding a call.

Tests should cover several cases. A FIFO or directory at the listed path yields nothing. A file whose size or inode differs from the job yields nothing. A file modified during the read is neither returned with a wrong size nor cached. Two consecutive jobs on the same worker thread, including one cancelled midway, produce correct, independent digests. Files just under, exactly at, and just over the chunk size all hash correctly.